NodeEntry::setLabel truncates a UTF-8 label to fit its fixed-size buffer without splitting a character, but that truncation rule lives inline in this one method. Other code that copies UTF-8 into fixed buffers should truncate the same way, and the rule should be tested once.

Right now setLabel clears the label buffer and takes strlen of the raw UTF-8. If the text is longer than labelBytes - 1, it cuts there. It then steps back while the byte at the cut is a continuation byte (its top two bits are 10). This leaves the last character whole and keeps at least one zero terminator. The logic is correct, but it is private to this method. Any other fixed-size UTF-8 field would have to copy it, and the copies could drift on exactly the edge cases that matter.

I'll move the rule into a shared helper, utf8PrefixLength(utf8, maxBytes), and have setLabel memcpy that many bytes. The earlier memset still supplies the terminator. The helper has to match the current behaviour. A string that fits is returned whole. A cut that lands inside a multi-byte character backs off to the start of that character. A cut that lands exactly on a character boundary is left alone. Backing off can reach zero length. Tests should cover each of these cases, using 2-, 3- and 4-byte characters that straddle the limit.